When one of the kill-at-random tests fails, the failure output does not say which series of pauses caused it, so the failing run cannot be repeated. Each failure should name the seed behind its pauses, so that anyone can rerun exactly that series.

Right now RunKillingAtRandom takes a std::mt19937 by reference, and each caller builds its own generator from a fixed number (7, 5, 11). Nothing ties the generator's state to the failure message. If a test starts sharing a generator, or draws from it before the call, the seed alone no longer tells which pauses a run used. I'll make the helper take a uint32_t seed, build the mt19937 inside itself, and add a SCOPED_TRACE that prints the seed. Then every assertion failing inside the loop carries it. The pauses then depend only on the seed.

The header needs <cstdint>. Each call site passes the number straight in and drops its local generator and its <random> include if nothing else there uses it. That needs a look in each file. The doc comment should say the pauses come from the seed alone. A test should check that a failure inside the loop shows the seed and that the same seed gives the same pauses.